A puzzle made with `--random` can be played, but there is no reliable way to get it out as a level file. Running with `--random ... --print` should write that puzzle's level file to standard output, byte for byte in the format the editor saves. Its answer word should be the seed, for example `#48213`. That lets a generated puzzle be kept, shared or checked against the board the game shows.

Today `lay_out_editor_board` builds the editor canvas by hand. It zeroes the canvas, writes WHITE into every cell of both canvas and target, puts LINE_END at column `width` of each row, and puts ANSWER_PLACEHOLDER at row `height`, column 0. Printing a random puzzle needs this exact layout, built from the puzzle's picture rather than a blank one. It also needs `level_bytes`, which is declared only in an internal header. Copying the loop into the print path would let the two formats drift apart. So I move the layout into the level-file module as `level_layout(picture, height, width)` and publish `level_bytes` next to `load_level`.

The editor then only whitens `target` and takes its canvas from `level_layout`. That gives the same bytes as before, because the new grid starts value-initialised, so every other byte is 0. `target.fill(0)` still has to run first so cells outside the rectangle stay zero. The print path probably needs wiring elsewhere, which I still need to check. An end-to-end test should pin down three things for a fixed seed. The printed text must end in "\r\nn#48213" and hold five rows. Painting those rows in the running game must reach the win box showing "#48213". A key there must bring back the menu.